The About/splash window reads the platform name straight from the system in the widget, so the program's version information does not include it. Nothing outside the window can list what About shows, in its order. The platform should be part of the program info, so the About texts can be checked or reused without the GUI.

Right now ProgramInfo returns the product name, version text, copyright and company, and f_Splash::fill asks QSysInfo::prettyProductName for the platform label itself. So the platform lives only in the widget, and a test cannot see the full set of About texts. I'll add a platform field to ProgramVersionInfo, between version and copyright, filled from QSysInfo::prettyProductName. Then the splash sets lblPlatform from info.platform and stops including QSysInfo. I also want a small AboutTexts function returning product name, version, platform, copyright and company in display order. That gives one source of truth instead of each caller rebuilding the list. Because the struct is brace-initialised by position, the new member must go in the same slot in the initialiser as in the declaration, or copyright and company shift.

Tests should pin down that the platform is non-empty. It should not be a fixed string like "Win NT/2000/XP"; it has to come from the running system. AboutTexts should equal the five info fields in that order. Other users of ProgramVersionInfo's aggregate initialisation probably need a look too.